The datafile tools (packer, checker and their tests) carry their own copies of the article format's limits: the end and EOF marks, the name length, the line width, the line count, and the TAB advance, which is a literal 5. These can drift from what the program's own loader uses. The tools should take every format fact from the program itself, so there is one source of truth.

Right now the datafile header defines its own constants: kEndMark 0xFA, kEofMark 0xFF, kMaxName 31, kMaxLineChars 79 and kMaxLines 200. Another header defines kLineWidth 80, and the scanner hard-codes a TAB advance of 5. ArticleRecord refuses a title or author longer than kMaxName and a body with more than kMaxLines lines. If the loader's limits ever change, the packer would still accept records that the program would then truncate. I plan to drop the local definitions and bring in mag's kEndMark, kEofMark, kLines, kLineWidth, kMaxLineChars, kNameWidth and kTabWidth with using-declarations in namespace datafile. That keeps the existing datafile:: spelling for callers. It is better than keeping the copies and asserting they are equal, because nothing can drift.

The names differ, so every use of kMaxName becomes kNameWidth and every kMaxLines becomes kLines. This covers the refusal messages in ArticleRecord, ReadName's array and problem text, ScanArticle's loop bound, the LoadedArticle arrays, the fuzz splitter and the checker test loop. The duplicate kLineWidth in the store header must go, or the names will clash. I should also check that mag's values match the old ones (probably 31, 200, 79 and 5). The existing checker-against-loader test is what pins this: the stores and lastline must stay identical.